Charts whose x axis counts whole things, such as value numbers in the buffering window or cells in the light-wave window, show fractional tick labels like 1.5 once the view is zoomed in to a few values. Those labels name positions that do not exist. Ticks on these charts should fall only on whole numbers at every zoom level, while wide ranges still get a readable number of ticks.

CTChart leaves QCustomPlot's default ticker on the x axis. That ticker picks "nice" steps for any range, so a range of 1 to 3 gets half-step ticks. This is fine for continuous data, but the buffering and light-wave charts plot counted items. I will give CTChart a method that swaps in a QCPAxisTickerFixed with a step of 1.0 and the ssMultiples strategy, then replots. With that strategy the ticker uses whole multiples of the step when the range is wide, so 1 to 65000 does not produce thousands of ticks, and it never goes below a step of 1 when zoomed in. Formatting the labels as integers would not be enough: the ticks would still sit at fractional positions and the labels would repeat.

The callers then turn this on: both per-output buffering charts, the combined chart, and the light-wave head chart. For tests I will also add an accessor that returns the tick labels as last drawn, taken from tickVectorLabels. The test should first check that a plain axis at 1 to 3 has fractional labels. Then, at several ranges including 0.2 to 2.7 and 1 to 65000, it should check that the labels are not empty, that there are at most 12 of them, and that every label parses as an integer.